The program tests repeat themselves. One test starts the program with three open ports and checks that closing closes them and saves both settings files. Another starts it again with one port only to check that a refused save shows the error and keeps the program running, and then closes it a second time. Each start costs a full setup and a set of pseudo-terminals, and the two scenarios are really one story: a close that fails, then a close that succeeds. I want that story covered in one test, with nothing it checks today left unchecked.

Right now ARefusedSaveShowsTheErrorAndKeepsRunning builds its own Bench with a single PtyPeer. It puts a directory where sysinfo.ini should go and calls close() on MainFrm. It checks that the modal shows "Unable to write to " plus the path, that the window is still visible and that slot 1's port is still open. Then it removes the directory, closes again, and checks that the port is shut and that sysinfo.ini has 21 BaseParam keys. ClosingWithThreeOpenPortsClosesThemAndSavesBothFiles sets up three ports and a MeterNum edit, triggers nExit, and checks the ports and the contents of both files. The second test's happy path is a thinner copy of the first.

I'll fold the refusal into the three-port test and rename it ClosingClosesThePortsAndSavesBothFilesUnlessASaveIsRefused. The refused close goes after the ports are confirmed open and after MeterNum is set to 12. Then I remove the directory and let the existing nExit trigger and its assertions run. I prefer this to keeping both tests around a shared setup helper. The combined order is stronger: it shows that a failed save does not lose the MeterNum edit and leaves slot 1's port running, and that a second attempt still succeeds. I keep the comment about the directory trick and put a short summary above the test.

There are a few edge cases. The retry now goes through the nExit action, not through a direct close(). I should check that nExit really ends in the same close path, so that the save is tried again and not skipped because a flag was left set by the refused attempt. The old test asserted the BaseParam count of 21. I need to make sure the remaining assertions of the merged test still cover sysinfo.ini, and if they don't, keep that check. Slot 1 stands in for "still open" after the refusal. The later assertions cover all three slots being closed.

The same trimming applies to the MainFrm tests. CaptionsByLanguage builds the channel-status form once per language. I'll set Language to 1 in the port-panel test and check the English window title there, since the Chinese text is already exercised by the menu test. The merged program test should pin down the error text, that the window is still visible and the ports still open after a refusal, and that the edit and the full save arrive after the retry.